When a new icon file is created next to an existing one, or replaces a symlink or pipe, it takes its owner and permissions from that file. If that file has setuid or setgid bits, the new file gets them as well. It should take only the owner and the read/write/execute bits. Set-id bits belong to the original file alone.

In chooseTarget, when the target doesn't exist or isn't a regular file, I stat newFileLike. If it is a regular file, keepOf copies its ownership and mode into target. The mode comes from st_mode, so the set-id bits and the sticky bit come along too. A variant file made from a setgid icon therefore ends up setgid itself. I'll clear everything above 0777 right after keepOf, only in this branch. A regular file being replaced keeps its own mode as before. Changing keepOf itself would also affect that replacement path, and it probably shouldn't change. I'll also update the comment to say which bits are carried over.

The test writes setid.tga and chmods it to 02640. It then opens a ReplacementFile for DISsetid.tga like setid.tga, commits, and checks that the new file's mode & 07777 is exactly 0640. That pins both things: the setgid bit is dropped and the read/write bits survive. This has to run before the root-only skip so every user exercises it.